In a folder of thousands of files, every file's operation keeps a full transfer task (block scheduler, second record copy) even while it waits or after it finishes. That wastes memory. Only running files should hold a task, while waiting and finished files should keep just their record. Resuming and deleting must still behave as before.

Right now `initWithTransferInfo` builds an `HVTransferTask` for every operation at once, so `operation->task()` is never null. The integrity test relies on that: it reads `task()->lastError()` directly to decorate its assertion message. Once a file's task is made only when the file starts, and dropped after it finishes, a finished file's `task()` will be null. That dereference would then crash exactly in the case the assertion expects, the finished state.

So in the test I take a reference to `task()` and guard both it and `lastError()` before reading `message`. A failed file still keeps its task and its error, so the message stays useful when the assertion fails. The assertion on `HVTaskStateFinished` itself is unchanged.

Elsewhere, `start`, `markWaiting`, `pauseRecord` and `remove` have to tolerate a missing task or create one on demand. A folder test should pin down that only the running file holds a task. Once finished, the files should hold none. A resumed finished file should still report Finished without fetching anything, and deleting it with its file should remove its local copy.